After exporting a return from a model page, the user gets an end message with a short summary of the written file, but nothing more. There is no way to look at the file's records from the page, and the summary does not say which model and design the file turned out to be in. I want a "Ver fichero" button beside "Exportar". It stays off until an export succeeds, then opens the written file decoded for reading. I also want the summary to state the model and the design, so a user can confirm what was actually produced without another tool.

Today the export test in this file runs the page's export as the command line would and compares the end messages. It checks the summary's "Fichero:" and "Periodo:" lines only when no `--diseno` option is given. That skip is no longer needed. The summary should now carry a "Formato: modelo N, diseño …" line for every design, so the test can assert the same prefix and the same lines whether or not a design was chosen. The resumen test elsewhere shows the expected wording, "Formato: modelo 347, diseño clásico". It sits between "Registros" and "Periodo", so checking with `contains` for the model plus ", diseño " is enough and does not depend on how the design is spelled.

On the page, `EjecutaExportacion` should keep the path it wrote in a member and enable `VerFichero` only on success. On error it returns early, so the button stays off. The click opens a `DialogoFichero` on that path as a child of the page, with delete-on-close. That lets the test find it with `findChild` rather than needing a hook. The dialog reads asynchronously: it exposes `Leido()` and a `Listo` signal. So the test has to wait with `QTRY_VERIFY` and not check right away. I delete the dialog at the end so it does not leak into the later checks on `Progreso`.

The test should pin down four things. The button is disabled before `Exportar`. It is enabled after a successful export. The dialog recognises a model from the file alone, and if it does not, the status label text explains the failure. The window title starts with "Modelo N, diseño ", which shows the classic and current designs are both detected. The byte comparison with the expected file stays as before. The screenshot helper probably also wants a capture of this dialog for model 347, and a CLI test should cover reading every design back.